conv2d_v2 only accepts int32 inputs. When a narrow layer's output arrives as uint8, it has to be widened to int32 before it can be convolved. The function should take uint8 inputs directly, read as they are, while keeping int32 support and the same buffer_bits saturation.

Today the header comment says conv2d_v2 takes int32 input, and the implementation always instantiates spatial_conv<int32_t>. spatial_conv already has a byte path: depthwise checks std::is_same<T, uint8_t> and skips all-zero inputs. So the cheapest fix is to pick spatial_conv<uint8_t> when input.type() is TensorType::uint8 and fall back to the int32 instantiation otherwise. That fallback keeps the existing type check, so any other type is still refused as before. The saturation to buffer_bits after the convolution stays unchanged. Converting uint8 to int32 up front would waste memory and bandwidth, and it would skip the byte kernels entirely.

Once bytes reach depthwise, all_zero matters for real inputs. I want it to OR whole blocks so the compiler vectorises the loop, rather than scanning with std::all_of. The branch should also become if constexpr so it only compiles for uint8. Tests should compare byte inputs against the reference formula with sums saturated to 12 bits so some of them clip. They should also place the single nonzero byte at the start, in later blocks, and in the remainder.